The ring list shows only bare ring numbers, so a named ring can't be recognised without opening it. Each entry should also show the ring's name when that name isn't just a number, for example "3  eichwalde". Holes stay grey italic. The list should widen within a limit so names fit, and the canvas should move aside to make room.

Today the header caches only a hole mark per ring in shownHoles_, a vector of bool. syncFromState rebuilds List1_ only when those marks change, and it fills the list with plain numbers. fitRingListToNumbers sizes the list once for "32767". It only ever grows the width, never shrinks it, and the caller never learns of a change. If I added names while still comparing only hole flags, renaming a ring would leave the list stale. So I cache a small ListedRing per row holding the hole flag and the shown name, with a defaulted operator==, and compare whole vectors. The initial value of a single hole entry with an empty name probably exists to force the first rebuild, the same way the old {true} did.

The fitting function becomes fitRingListTo(const QStringList&). It measures each entry, capped at a name limit, and never goes below the design list width. It returns true whenever the width differs, which lets the list shrink back when long names go away. The header needs QStringList for this. syncFromState then calls Form_Resize after clearing syncing_, so the canvas moves. Tests should cover renaming a ring, a name that is numeric, very long names hitting the cap, and the width returning to design width once names are removed.